The command line's live status line reports progress as a chunk count, such as "speaking 2/5", and its problem lines hang off the old message type. Run events are being reworked so that progress is a file-level share of work and messages become notices. The status line and problem reporting should follow: show how far the file is as a percentage ("speaking 40%"), and name problems from notices.

Today `LiveStatus` carries `chunk` and `chunk_count`, and `LiveStatusLine` appends "chunk/count" after the phase whenever `chunk` is above 0. The run's events now report a file's progress as `done` and `total` work in processing milliseconds, which run across the levelling phase too, so a chunk counter no longer matches anything the run says. I am replacing both fields with one `percent`, where a negative value means not known. The line then shows "N%" after the phase only when `percent >= 0`, so 0% still shows. Whoever fills `percent` has to guard against a zero `total` and clamp the value to 0..100.

`RunProblems::ForMessage` becomes `ForNotice` and takes a `RunNotice`. It still skips closing notices and uses the description for error reports. Callers in the console still need updating. Tests should pin down that a negative percent leaves the phase bare, that 0 prints as "0%", and that the file's name still gives way within columns - 1.